Today the app always shows a fixed device screen fitted inside the desktop window. Resizing the window only rescales that screen, and it never becomes a screen of the window's own size. Over the window the mouse pointer is always the system's white arrow, which is glaring on a night-tinted screen. Two things are wanted: an option to run with the screen matching the window, and a dim night pointer that stays easy to find.

The Host interface knows only showScreen(size), displayScale() and presenting, so a host is always told which screen to show. The loop has no way to ask how big the window really is, and no hook lets it say that the window should define the screen. I'm adding two virtuals with do-nothing defaults, setScreenFit and windowSize. Hosts without a window (a test) then need no change, and windowSize returns nullopt there. The contract must be written down. setScreenFit comes before the first showScreen. Under ScreenFit::Window the window opens at the first screen's size and follows the screen only when the sides swap on a turn. The loop reads windowSize() after every ResizeInput and also right after opening, because the window may come up at a different size than the one requested.

For the pointer I'm adding setPointerTint(ScreenTint), a no-op by default. The header now has to include ScreenFit.h and ScreenTint.h. The headless and SDL hosts override all of this. Tests should check that a Window-fit headless host keeps its window size on an unrelated showScreen but swaps it on a rotation, and that the pointer tint is recorded.